The uninstaller takes Uninstal.log at its word. If the log is edited after the install ends, the uninstaller acts on whatever records it then holds. The same happens if another program writes into the log while the install is still running. The install should leave a fingerprint of exactly the bytes it wrote to the log, kept with the product's uninstall entry. The uninstaller can then refuse a log that no longer matches. The fingerprint must also say plainly when the install cannot vouch for the log, for example when the log was not created by this run or a write went wrong.

Today create_uninstall_log clears the append index, builds the header text (the "UninstallLog" first line, then "[DEFFOLDER]" and the destination) and has create_log write it. Every later record goes through write_record, which writes the kind, CRLF, text and CRLF with write_all, either as one buffer or in four pieces. Nothing records what was written. Anything that later reads the log cannot tell the install's own lines from lines someone else put there. The uninstaller's stricter checks, including the planned uninstall_check_log, need a reference to compare against.

I could hash the finished file once the run ends. That would seal whatever stood in the file at that moment, including anything another process wrote during the run. So I hash the bytes on their way out instead. I keep a running lza_sha256 in a small file-level struct next to uninstall_index. I start it right after create_log succeeds and feed it the header exactly as it went out: first, CRLF, rest. I rely on create_log having written that header whole in one write, and that assumption is worth confirming in create_log. write_record switches from write_all to a new write_hashed helper. It calls platform_write, adds to the hash the bytes that actually went out, and reports success only when the count equals the size asked for. A short write is hashed for what it did write and still counts as a failure. A negative return means I do not know what reached the disk, so the digest is marked as not known.

The "known" flag is the important edge. I clear it before create_log is called, so a failed create cannot inherit the previous run's state. It becomes 1 only once the header is in the hash. reset_logs clears it as well. I still need to check that write_record is really the only path that writes to Uninstal.log after creation. Any other writer, such as the error-line appenders if they ever target this file, would have to use write_hashed too.

The reader is uninstall_log_digest, declared in install_log.h. It finishes a copy of the running state, because the run may go on writing after someone looks. It returns the known flag with the digest. Elsewhere, the install's end has to store this digest in the product's uninstall entry, and the uninstaller has to compare the log against it. Those parts live outside this file.

Tests should pin several things. After creating the log and writing a few records, the digest must equal the SHA-256 of the file's bytes on disk, and known must be 1. Taking the digest mid-run must not change the final result. Before create, after a failed create, and after reset_logs, known must be 0. A platform_write that returns a negative count must leave known at 0 for the rest of the run.